Several data-driven Qt tests build rows with long chains of `QTest::newRow(...) << a << b << c`. When an argument is a wrapped JSON byte string or spans several lines, the formatter scatters the operands. They end up at odd indents, and it becomes hard to see which value belongs to which column. This file's audit-line format and decoding tables are examples. I want these rows to read as one call per row, with the tag and the column values laid out as ordinary arguments. Reviewers should be able to check each row against its columns at a glance. The tests must still check exactly the same data.

Both data functions here use the streaming form of QTest row creation. The line-format table has columns `decision` (int), `outcome` (std::optional<QString>) and `expected` (QByteArray). Its two rows are "with outcome" and "without outcome". The decode table has `text` (QByteArray) and `decodes` (bool). Its rows run from "extra key" through "truncated". In the longer rows the formatter hangs the trailing `<< true` or `<< false` far to the right under a multi-line QByteArray literal. The `expected` JSON also starts on a continuation line after the int and optional operands, so the row is hard to read.

The shared test support appears to provide `test::dataRow(tag, values...)`. It is probably a variadic helper that calls `QTest::newRow` and streams each argument in order. The other test files in the project are moving their awkward rows to it. Some of those files include "TestSupport.h" for it, and one uses it unqualified through `using namespace vellmir::test`. I'll write `test::dataRow(...)` with the qualifier here, as the approval tests do. I still need to check that this file already pulls in the header that declares it. If not, the include has to be added, or the build breaks.

I'll only convert rows whose layout suffers: the two line-format rows, and "extra key", "offset time" and "no summary". Short one-liners like "not an object" and "truncated" already read fine with `newRow(...) <<`, so I'll leave them alone to keep the churn small. A blanket conversion would be consistent, but it adds noise without helping readability. The other files also mix the two styles.

The main edge case is type fidelity. `QTest::addColumn<T>` checks the streamed type against the declared column type, and a mismatch fails at runtime. Each argument therefore has to keep the exact type it has now. That means keeping `int(ApprovalDecision::...)` explicit and keeping `std::optional<QString>(...)`, including the empty `std::optional<QString>()` for the no-outcome row. The QByteArray wrappers must stay around the string literals, and the bool stays a plain `true`/`false`. A template helper that forwards its arguments by value or reference keeps these types as long as they are spelled out, so I won't drop any of the casts. The string contents stay byte-for-byte the same, including the escaped `\\/` and the curly quotes in the summary.

No test logic changes. `lineFormat` and the decode test still read the same columns via QFETCH. The check is simply that every row still runs with the same tag and passes as before. A row tag that silently changed, or a type that no longer matches its column, would show up as a data type mismatch when the row is built or a missing row name in the test output.